Several UI test files each carry their own copy of the same code for simulating a user choosing a radio button, ticking a check box, pressing a button or collecting named child controls. Tests should share one way of doing this, so the simulated clicks behave the same everywhere.

In the combination dialog work helpers, ChooseRadio looks up the wxRadioButton by id through DialogControl. If the lookup fails it returns quietly. Otherwise it sets the value, builds a wxEVT_RADIOBUTTON command event with the radio as event object and int 1, and hands it to HandleWindowEvent. The dialog tests, the standard page, app start, main frame and combination page tests each hand-roll similar event code, and the copies have already drifted. Some use HandleWindowEvent and others GetEventHandler()->ProcessEvent. Some assert that the control exists and others silently skip it.

I'm routing ChooseRadio through testsupport::Choose(dialog, id) from support/ControlEvents.h, the same place the other tests now draw Choose, Tick, Press and Children from. That means one behaviour to keep right. One thing needs a look: how Choose treats a missing id. The old early return swallowed it, so the shared version probably asserts instead. A helper test should pin down that the control's value changes and its handler sees the event with the right int and event object.